The test helper RunCase puts a gtest assertion with a streamed message directly under a brace-less `if (f)`. This can draw an ambiguous-else warning from the compiler, which may break builds that treat warnings as errors. The check should stay the same while compiling cleanly.

RunCase checks `f->free` against `c.pool - static_cast<int>(c.posts)` only when `f` is non-null. It writes this as a single statement under `if (f)`, and the `EXPECT_EQ` has the "a refused job gives its message back" message streamed onto it. `EXPECT_EQ` expands to a macro that contains its own if/else machinery. Under a brace-less `if`, some compiler versions probably flag this as an ambiguous `else`. The check is correct as written, so the issue is only how the code looks to the compiler.

The smallest fix is to put braces around the body of that `if`. The condition, the compared values and the message stay as they are. I could also rewrite it as a ternary or an early return, but that would change how the helper reads for no benefit. Nearby lines such as the `posts` copy under `if (posts != nullptr && f)` make a plain assignment, not an assertion macro, so they can stay as they are. No test behaviour changes: the existing cases should still pass or fail for the same reasons.